Two things in the pupil record code need fixing.

First, an exercise entry's date is read in more than one place, and only as "dd.MM.yyyy". Records written on computers that showed "d.M.yy", ISO dates, "H:mm" or "h:mm:ss AM" lose their date. An entry dated in the future, from a clock that ran ahead, pushes reviews out of reach. There should be one reader that understands these forms and refuses ambiguous or implausible dates, and a future date should count as today.

Second, the record and the review file beside it each carry their own lock-and-merge machinery. One shared mechanism should serve both.

Today `PupilFile` does its own lock-and-merge work. It keeps `m_path`, a `Fingerprint` of size and hash to tell whether another program changed the file, and `m_lockWait`, which defaults to 5000 ms. Its private helpers include `mergeAndWrite` and `appendUnderRecordLock`. The implementation waits on a `QLockFile` at name + ".lock" with short doubling pauses. It probes with a temporary file whether the folder takes new files, and it treats a lock older than 30 seconds as stale. The review file cannot reuse any of this except through the public `underRecordLock`, which runs a callback under the record's lock. So the review file still keeps its own copy of what is on disk (`m_aufPlatte`), and it merges on its own.

I want one type that owns a path, the bytes last read or written, the lock wait and the locking protocol. Both files would use it. `PupilFile` then holds a `geteilt::GeteilteDatei`. `path()` and `setLockWait` delegate to it. The constructor takes the bytes on disk rather than a precomputed `Fingerprint`, so the shared type decides how to remember them. The review file constructs its own instance from the review path, the record path and its size limit. The record path there is probably what lets both files share one lock, but I still need to check how the shared type uses it. Once this is in place, `underRecordLock` has no caller and goes away. The header comment now points at the shared locks instead of describing a lock file beside the record. I keep the promises that matter: a write waits for another program's lock before giving up with IoError::Locked and keeping the change. A folder that takes no new file still only gets appends, and a correction there is refused with IoError::AppendOnly.

The date problem comes from `datumDesEintrags` in the review code. It only strips the bracket and hands the text to `datumAm`, which splits on dots into day, month and year. I add `entryTime` to the record header as the single reader. It returns a state of Read, Missing or Unreadable, so callers can tell an entry with no date from one with a damaged date. A date with no time gets midday, the middle of the day it names. Parsing is done by hand with a small digit splitter. Qt's own date parser would cost more than the rest of a large record put together. Two-digit years follow the old systems: 30 to 99 fall in the 1900s, and the rest in the 2000s. A date like 12/7/2026, which could be either day, is refused. So is any year before 1990 or after 2100.

A clock that ran ahead is handled wherever the review reads a date. `erfassungen` clamps the entry date to `heute`. `faellige` clamps `letzte` before adding the box interval. `laden` clamps every loaded review date, which needs `WiederholungsDatei` as a friend of `Stand`. The doc comments on `Erfassung` and `faellige` change to say this.

Other readers of entry dates probably exist elsewhere and should move to `entryTime` as well. I still need to search for them. The `.cpp` also drops its `filelock.h`, `QLockFile`, `QTemporaryFile` and thread includes.

Tests should pin down these cases:
- every accepted date and time form, and a bare date giving midday
- the ambiguous slash date and the year bounds
- Missing versus Unreadable
- two-digit year mapping
- future dates counting as today, both in `faellige` and in `erfassungen`
- merged concurrent writes, Locked after the wait, and AppendOnly in a folder that takes no new files, still behaving as before through the shared type